The step queue for HID hand-over is drained by looping on a single-step helper, and each drain point repeats the same empty `while` loop around it. That reads awkwardly and invites a caller to stop after one step by mistake. I want one routine that runs every queued step, used by all drain points, with the present locking, error reporting and nested-loop behaviour kept as is.

Today `RunOne` pops the front `TStep`, drops the lock, runs the step, catching any exception into `error`, then relocks, stores `error` and `done`, calls `changed_.notify_all()` and returns true. It returns false when `queue_` is empty. `RunPending`, `RunQueued` and `ServeUntil` each call it as `while (RunOne(lock)) {}`. No caller ever wants a single step, so the bool return only exists to drive those loops. I am moving the loop inside and renaming the helper `RunAll`, returning void, and updating the declaration in the header. Its comment should say that `lock` is held on entry and exit but not while a step runs.

The lock has to be dropped around each step exactly as before. A step may run a nested event loop that drains later steps from inside it, so the emptiness check must be redone under the lock on every pass, not taken once up front. The loop condition does that, which also means steps posted while one runs are still picked up in the same drain. `ServeUntil` keeps calling `done()` after draining and before waiting on `changed_`. `RunPending` still clears `posted_` before draining. A test should pin down three things. A step that queues another sees it run in the same drain. An exception thrown by a step reaches the caller of `Run` via its stored `error`. `ServeUntil` returns once its predicate holds after the queue is emptied.